The kill helper for the writer tests only simulates a disk that fills up part way through a recording. There, writes past the limit fail with EFBIG and the writer reports a result. It cannot simulate the process dying in the middle of a write, which leaves the file's last box cut short. The test suite needs that case too, so it can check that a recording cut in the middle of a write still leaves a playable movie.

Today the helper takes a path, an optional file size limit and a frame count. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit. A write that crosses the limit then ends part way and later writes fail with EFBIG, as on a full disk. The helper keeps running and prints the writer's result. If SIGXFSZ keeps its default action instead, the kernel still ends the crossing write at the limit, and the next write kills the process. That is a kill inside a write, with a file whose last box may run past the end. So a second mode only needs to skip ignoring the signal. It can reuse the same limit and the same RLIMIT_FSIZE call. I would take the limit value from whichever flag is present, with the new one first.

A process killed by SIGXFSZ dumps core by default. I set RLIMIT_CORE to zero in that mode so the test runs leave no core files behind. The existing mode stays as it was. The usage comment should describe the new flag. On the test side, the full-disk test grows a killed column and passes the new flag. It should pin down that the movie stays playable, and that in the killed rows the last top-level box really runs past the end of the file, so the cut is real. The result line is probably never printed in that mode, so the test should not expect it.